Every room menu (research station, engineering, navigation deck, living quarters, docking bay, cargo bay) repeats the same key-handling switch: redraw the moved buttons, clear the screen on Escape, run the chosen item, ignore the rest. The copies already drift in small ways. I want one shared behaviour, so the rooms only describe what is specific to them.

Each room's Key method today calls MenuStep, switches on the event kind, calls DrawMovedButtons with its own painter, calls ClearScreenWhite and returns false on Escape, and then either switches on the item inline or calls Choose. The extras vary. NavigationDeck erases a warning before redrawing. DockingBay shows or erases the capsule count after redrawing. CargoBay does its message work before DrawMovedButtons. I'll declare one function in the menu header that takes the menu, the key and a struct of callbacks: draw, choose, moved, other, and leave, with leave defaulting to ClearScreenWhite. That means the header has to include console/draw.h.

The shared version runs the moved hook after the redraw. That changes the order for NavigationDeck and CargoBay, which probably doesn't matter since they touch other screen areas, but it's worth a look. Rooms whose item switch is inline have to move it into a Choose method. The moved, other and leave hooks may be null, so I guard those calls; draw and choose are required. The test should pin down the call order: the wrap-around move draws the reached button highlighted and then the old one plain, before the moved hook runs. It should also check that a key release does nothing, an unknown key goes to other, and that Enter and Escape return what they should.